Every list screen builds its filter drop-down by hand. It creates the field, sets its label and form name, connects entry selection, and checks that the controller still exists before passing the picked id on. In the login controls view this is the "Access Level" filter. The copies can drift apart. A single shared way to build a named filter drop-down that hands picks to a controller method is wanted. That keeps the screens consistent.

Today the LoginControlsView constructor builds m_levelFilter with record_form::dropDownField and the "Access Level" label and entries. It sets the object name "filter1AccessLevel" and then connects entrySelected to a lambda. That lambda checks the QPointer guard before calling filterHelper(entry.id). Other views repeat the same pattern, including the model/brand view, the purchase view and the all-sale panel. So the fix belongs in one helper in the shared filter_fields header, not in yet another per-view wrapper like the local filterDropDown the all-sale panel has.

The helper takes the label, the form name, the controller and a member pointer, so &LoginControlsController::filterHelper is passed directly. It has to hold the controller weakly, keeping the current rule that a pick made after the controller dies does nothing. Entries here come from filterEntries(controller) and may change later, so I set them with setEntries afterwards rather than at construction. The all-sale panel needs a second form that takes fixed entries and a callback. A test should check that both forms carry the label and object name, that entries can be found by their search key, and that a pick passes the id on only while the owner lives.